Stopping a script while it waits for a reply does not take effect until the wait runs out. Each command has its own time-out, and a script may hold one as long as the editor allows. Until that time-out expires, the script stays "running" and the operator cannot start it again. Stop should end a pending reply wait at once. The cut exchange should produce no timing record, no reply line, no log line and no interval after it. A reply that has already arrived should still be taken, and a fresh run after the stop should wait normally again.

Today StopScript clears m_nFlag and calls Wake. RunScriptItem sends through eTelegramSendCancellable and passes m_hStop as the cancel handle. That handle is probably only set on shut-down, so a Stop in the middle of a wait is ignored until WholeMilliseconds(item->m_dTimeout) expires. After that the runner records a time-out as if it had measured something. The check that discards a cut wait also looks only at m_bShutdown.

The fix is to reuse the existing cancel path. StopScript should set m_hStop as well, and the discard condition should be widened so that an eRxTimeout counts as cut short when the runner is shutting down or when m_nFlag is no longer 1. The cut exchange then breaks out with no record, reply line, log line or interval. I prefer this to adding a second cancel event or polling m_nFlag inside the wait, because eTelegramSendCancellable already cancels on this handle.

There is a catch: a reply that is already in should still count. Two existing tests stop from the transmit hook and have the broker inject "OK" with a delay of 1. With Stop now cutting the wait, that reply could lose the race. So those hooks should deliver the reply synchronously through TelegramReceived before calling StopScript, and the comment should say a reply that arrives before the wait starts is still taken.

I also need to check that m_hStop is reset when a run starts. Otherwise the second run would be cancelled at once. A new test should cover this. It should use a script whose wait runs to 2147483647 ms and whose interval is 60000, and repeat two runs. For each run it should wait for the transmit, call Stop, and expect the end within 5000 ms, with exactly one transmit per run and unsolicited reception re-enabled. At the end it should expect no timing records, and the document's last line should start with "Completed Silent Script".